The vectorized line kernels only handle plain and porous fluid sites. Shallow-water cells on D2Q9 and heat cells, which carry a passive scalar alongside the fluid, still go through the slow per-cell update, so simulations using them gain nothing from the fast path. They should run through the line kernels like fluid sites do, with results matching what the per-cell code computes, including bed friction, buoyancy and the scalar's statistics. Heat sites only need this when the second-order equilibrium is in use.

Today the line header knows only the fast and plain fluid marks under the bounce mask, and a Line carries only the fluid parameters. The kernel set offers push, porous push and the statistics functions. The driver in the scaled update walks each line, calls the kernel when lineKinds is nonzero, and sends every other site to its cell's own collide. Shallow and heat cells therefore never reach the vector path.

I want two more site marks for shallow and heat sites, placed in bits below FastFluid. The Line needs gravity and the bed friction coefficient for shallow water. For heat it needs the scalar population arrays, which use the same layout as cur and next, plus both relaxation times, a buoyancy factor and the density factor r. The Set needs a single shallow push, because D2Q9 is the only lattice involved. It needs heat pushes and heat statistics per vector level, where deltaP covers both population sets. Giving each its own entry keeps the existing fluid kernels unchanged. The driver passes these parameters from the simulation parameters, gates heat on velocity order 2, and skips the marked sites in its per-cell loop. The grid also has to detach shallow and heat cells as it does fluid cells.

The results must match ShallowCell::collide and PassiveScalar::preUpdate in both operations and order. Dry sites, meaning depth at or below 1e-12, get zero velocity and zero friction. A zero friction coefficient has to leave the signs of zeros unchanged. Buoyancy applies only when r is above 0. Tests should compare the kernel against the per-cell updates bit for bit. They should cover wet and dry sites, zero and nonzero kappa, heat with and without buoyancy, and each vector level.